Running the installed-games search in the preferences replaces the whole installed list with what it finds in the Wine registry. Native games such as the demo game are never recorded there, so one search silently drops them for good. A completed search should keep native games already installed, listed after the ones it found, without duplicates.

Today GamesPage::search hands dialog.result() straight to setInstalled whenever the search completes. A cancelled search already leaves the list alone, but a complete one only knows about games whose registry key points somewhere. A native program has no Wine registry entry, so it can never be found and is lost. Skipping the search for such games would not help, because the loss happens when the whole list is replaced. Instead I merge the search result with the previous list: the found games come first, and then each earlier entry that is native, in its old order. I treat an entry as native when its file does not end in ".exe", ignoring case, so "FOUR.EXE" still counts as a Windows game and is dropped if not found. A native entry that the search also returned is kept only once. Only the found entries are compared, not ones added during the merge.

I put this in a free function next to SearchInstalledGames so it can be tested without Qt. The table test should pin down several cases: a stale Windows path is replaced by the found one, an upper-case .exe game that is not found goes, a native game the search found stays once, an empty search keeps the demo game, and an empty old list gives just what was found.